The painting and window-adapter code, including the animation helpers, depends on the full skin manager class and its header. It only needs a small part of it. These helpers should depend on a narrower skin interface, so they compile and test against less and stay decoupled from the manager.

AnimationAllowed returns true when the event is in the control's own set. It returns false when the set lacks aeGlobalDef or the manager pointer is null. Otherwise it consults the manager's global button events, starting from beMouseEnter. It takes a TsSkinManager* and includes the manager header, but it only reads those button events. So I'm switching the parameter and the include to the narrower view type. The header's forward declaration changes the same way.

I'm keeping the parameter name "manager" and leaving the logic as it is. The edit stays a type change, and callers keep passing what their SkinManager() accessors return, which the other adapters now hold as a view pointer too. I still need to check that the view exposes the button-events accessor this function reads. A test should pin down three cases: the null manager returns false, an event in the control's own set returns true without a manager, and the aeGlobalDef path follows the view's button events.